Saving a document on PostgreSQL is slow because every write of its posting and settlement waits for the server's answer before the next one goes out, costing a round trip per statement. Those writes should be sendable without waiting. The transaction's next read must still see them. A write that fails must fail the whole transaction at the point it is next waited for, whether that is a read or the commit, and leave nothing of the transaction stored. A commit must never report success over a failed write, and the connection must serve the next transaction normally.

Today the PostgreSQL side runs each statement and waits for its result. The only pipelining is a pending BEGIN that rides along with the transaction's first statement in one round trip. The connection state tracks `beginPending` and `allOrNothing`, and `exec` settles and sends the pending BEGIN before a plain `PQexec`. A save that writes many posting and settlement rows therefore pays one round trip per row, even though none of those rows needs its answer before the next goes out.

I want an `executeDeferred` on `Database` that sends a statement in pipeline mode and returns without reading the result. The connection keeps a count of commands sent but not yet read (`unsynced`). Anything that needs an answer first drains those pending results and turns the first failure into a `DbError`. That covers `exec`, which gets a `flushDeferred` before it runs, as well as queries and the commit.

I tie deferral to `AllOrNothing` transactions rather than giving each deferred write a savepoint. Such a transaction already runs without savepoints, so one failure sinks all of it. That matches deferral: by the time the error is seen, later statements have already been sent and must be discarded with the rest. Batching the writes into one multi-statement text would lose prepared statements and parameter binding, so pipelining the existing prepared sends is the better fit. `DataModule` needs a `runDeferred` that applies the same log check as `run` before handing the statement to the database. The number-taking path in the document save also changes so the number can go with the commit, and probably needs care that `committedWithStatement` is honoured when the commit's result is read.

The edge cases are where the failure shows up and what survives it. A duplicate key in the middle of three deferred inserts must fail at a following read if there is one, and otherwise at the commit. In both cases the commit must throw rather than report success, and neither the insert before the failed one nor the one after it may remain. After the failure the pipeline must be fully drained and the transaction rolled back, so a fresh transaction on the same connection can write and commit. The test pins all of this with row counts. It also checks that a read inside the transaction sees an insert followed by a deferred update of the same row.